Rendering a shadowed scene lit by a single light is slower and less exact than it should be. Today the scene is always drawn once for ambient and again for each shadow-casting light. With only one light, every visible pixel is shaded twice, and the result is summed and rounded twice. I want a one-light shadowed scene to come out as a single shaded pass that gives the same picture, rounded once. Scenes with several lights, or none, should render exactly as they do now. This is the common case, so the saving matters.

Right now DrawLitShadowed enables depth testing and sets glDepthFunc to GL_LEQUAL, then immediately overwrites it with GL_LESS. It clears the context's lights and draws the whole scene in ShadowAmbient mode. Then it loops over every light that is enabled and not type 3. For each one it renders six shadow cube faces in ShadowDepthWrite mode and binds the cube map to texture unit 0. It sets _shadow_map_bound, draws the scene again in ShadowLighting mode under GL_LEQUAL, and then unbinds. With one light that means two full shading passes whose contributions are added, so each pixel is shaded twice and the sum is rounded twice.

Normal mode already covers ambient, IBL and punctual lighting in one pass when lights are present. What it lacks is shadowing. So for exactly one shadowing light, I can build that light's cube, leave it bound with the context's lights set to that light, and draw once in Normal mode. For that to give a shadowed picture, SelectFeatures has to turn on CALC_SHADOW in Normal mode when the pass is lit and _shadow_map_bound is true. I could also fold the ambient into the first light's pass when there are several lights. I'm keeping this to the one-light case, where an existing mode already does the whole job. The multi-light path stays as ambient pass plus per-light ShadowLighting passes.

Both paths need the same cube build, bind and release. So I'm pulling those steps into two helpers, DrawShadowMap and ReleaseShadowMap, and declaring them in the header. DrawShadowMap sets GL_LESS itself before the depth-write faces. After it, the single pass runs under GL_LESS because it is the first colour pass. The light passes in the other path keep GL_LEQUAL so they match the depth the ambient pass left. The useless early LEQUAL/LESS pair goes away.

Several edge cases follow from this. I filter lights into a list before choosing a path, so the count is of shadowing lights only. A scene with one usable light plus disabled or type 3 lights still takes the single pass. When _lighting is off, or no light qualifies, the list is empty and only the ambient pass runs, as before. The ambient pass of the multi-light path still runs with the lights cleared, and glPopAttrib restores the GL state at the end either way. One consequence of the feature change: a GL test that expects an error for binding the shadow map without CALC_SHADOW currently uses Normal mode. Normal mode with a bound map now requests shadows, so that test has to use ShadowAmbient to keep exercising the mismatch.

A unit test on SelectFeatures should pin down a few cases. Normal mode with one light and a bound map records CALC_SHADOW. Normal mode with the map unbound does not, and neither does Normal mode with no lights but a bound map. ShadowAmbient with a light and a bound map does not either. Together these say that only a lit pass with the shadow map bound calculates shadows.